On Linux, a host that calls kestrel_set_cancel during UnZipFile gets no clear report that the extraction was cancelled, and the request stays set, so the next call is cancelled as well. A cancelled extraction should report "cancelled" through kestrel_last_error() and use up the request.

Today UnZipFile runs UnpackArchive and then sets the last failure from summary.failure, whatever the reason the walk stopped. On Linux the host's cancel is an atomic flag that KeyDown(Escape) reads, and nothing ever clears it once the call has acted on it. That leaves a request from kestrel_set_cancel in force, and it would cancel the next ZipFile or UnZipFile too. The header promises that a request made while no call runs cancels the next call, and that a request is cleared once a call acts on it. So the flag has to be taken, not just read, at the point where the call acts on it.

I plan a new os::TakeCancelRequest that exchanges the flag to false on Linux and always returns false on Windows. When summary.stopResult is ExtractCancelled, UnZipFile takes the request, sets the failure text to "cancelled", and still returns summary.result. I'll also use it in TLynUnZip::ProcessMessagesAndCheckCancel so the zip side sees the request even when doProcessMessages_ is off. Tests should check three things: a cancel made before a call stops that call with "cancelled"; the call after it runs normally; and withdrawing the request with 0 before the call starts means no cancel happens.